The geometry code that checks how a perimeter crosses a division calls the UI kit directly: it asks the kit session whether this is the console program and drives a dialog by number. Geometry should not depend on the UI layer. The behaviour should stay exactly as it is now.

In check_single_crossing, after logging the single-interaction warning and the crossing coordinates, the code returns early when kit::console_mode() says this is the console program. Otherwise it loads, selects and shows dialog 196 modally, then stops with an error. Because of this the geometry module includes kit/dialogs.hpp and kit/session.hpp only for this path. Other modules are being moved the same way: they query RUN_STATE.console_program() and call a small notice helper for the UI side.

I am swapping the console check for RUN_STATE.console_program() and putting the three dialog calls behind single_crossing_notice(), declared in geometry/geometry_notices.hpp. That header already serves neither_open_nor_closed_box. The order stays the same: diagnostics, then the console early return, then the notice, then stop_program. I need to check that the helper really loads and shows dialog 196 with the same modal arguments (2, 40, 0). I also need to check that RUN_STATE's flag is set before geometry is read. A test should pin two things: in console mode the function warns and returns without stopping, and in GUI mode it still ends in the error stop.